Saving a file today deletes the old one before writing the new bytes, so a failed or interrupted write (a full disk, say) leaves the file missing or truncated and the earlier contents lost. We want a save to either complete fully or leave the old file exactly as it was. Related files that belong together should be saved as a group, with every one fully written before any is replaced. Callers also need a way to create a folder and its missing parents before saving into it.

At present replace_file calls std::remove on the target, treating only ENOENT as harmless, and then opens the same path with "wb" and writes the bytes. The fwrite and fclose results are checked, but by then the old file is already gone. Any failure after the delete leaves nothing, or a partial file, under the real name. The header comment even calls the up-front delete deliberate, so that nothing of a longer old file survives. That concern goes away on its own once the bytes go into a fresh file.

I plan to write each file's bytes to a temporary next to it, named path plus "." plus the pid plus ".tmp". Keeping it in the same folder keeps the rename on the same filesystem. A helper, write_whole, removes its own temporary when fwrite or fclose fails, so a failed write leaves nothing behind. Only a complete file is then renamed over the old one. replace_file becomes a one-entry call to replace_files. replace_files writes every temporary first, and if any write fails it removes the temporaries already written and rethrows file_error. After that it renames each temporary in turn. If a rename fails, the temporaries not yet renamed are removed. Files renamed before that point keep their new contents. Whether std::rename replaces an existing target on every platform we build for still needs a look. make_folder wraps std::filesystem::create_directories and turns its error_code into file_error.

The header needs to include vector, declare the new file_contents, replace_files and make_folder, and describe the new replace_file guarantee. Tests should check three things. A forced write failure must leave the old file byte for byte intact with no .tmp file left. A multi-file replace must update every file. make_folder must build nested folders and accept a folder that already exists.